The server can keep its runs only in a local SQLite file, so several servers cannot share one database. I want it to also run against PostgreSQL, given a libpq URL with --db. The tables should be made when missing, and every server on that database should produce the same daily seeds. Storing runs must behave the same on both back ends. Runs sent at the same moment should reach the disk in a single durable commit, and one bad run must not spoil the others in its batch. A second back end must not weaken that write behaviour.

Today SqliteVarasto::kirjaa does the group commit itself. A caller pushes a Kirjaus onto jono_ under jonon_lukko_. If no commit is under way, it sets kirjoitetaan_, swaps out the whole queue, and writes the batch through kirjoita with the queue lock released. Then it marks every Kirjaus in the batch valmis and wakes everyone on kirjoitettu_. Everyone else waits on the condition variable until their own entry is marked. Each caller then rethrows its own virhe or returns uusi. None of this depends on SQLite. Of this, only kirjoita, with BEGIN IMMEDIATE, one savepoint per run and the commit, touches the connection.

A PostgreSQL back end needs exactly the same queueing. Copying it into a second class would mean two subtle concurrency loops drifting apart. Instead I move the loop into a base class in the header, KokoavaVarasto, sitting between Varasto and the back ends. Its kirjaa is final, so no back end can bypass the batching. It exposes one pure virtual hook, kirjoita_era, which receives the batch. The Kirjaus struct moves into the base's protected part so both back ends can fill in uusi and virhe. The queue, mutex, condition variable and in-progress flag become private to the base; the flag is renamed kirjoittamassa_ there. The kirjaa body itself probably goes into a source file next to the header and still needs writing there. The header also has to pull in condition_variable, exception and mutex. This file can drop condition_variable.

For SQLite, kirjoita becomes the override kirjoita_era, and the queue members and Kirjaus definition go away from the class. The connection lock lukko_ stays, because reads like hae_tiivisteella still share the connection with batch writes. The base still calls the hook with the queue lock dropped, so a slow commit does not block new arrivals from queueing. The hook's contract must stay as it is now. Every Kirjaus in the batch ends with either uusi set or virhe set, including the case where BEGIN fails and every run gets the same error. The base marks entries done only after the hook returns. An exception escaping the hook would leave waiters hanging, so that path needs a look in the base implementation.

A test should start the server program with --data and, where a database is available, with --db. It should fire many runs concurrently and check that each caller gets its own answer. A duplicate run should come back as not new, and one failing run should leave the others in the same batch recorded. For PostgreSQL, two servers on the same database should give the same seeds.